When a box is registered at the labeling station, it should go onto its order item's open pallet. When that pallet becomes complete, the screen should be told, but only after the registration has really been committed. A rolled-back or failed registration must not report a completed pallet.

Today registra() opens a db::WriteTransaction, does its inserts, and calls confirmaTransacao. On success, if etiqueta.idLoteEntradaGerado is valid, it marks the registration in estado_. Failures are caught as FalhaRegistro, and transacaoId is kept to learn the outcome of a COMMIT that got no answer. Pallet assembly is now part of registering a box. TEtiqueta carries montaPallet, codigoAlmoxarifadoPallet and desmontarPallet, and idPallet names the pallet chosen. The code inside the transaction can find that it just filled a pallet. If it called tela_->PalletConcluido right there, the operator would see a completion that a rollback or a lost COMMIT could undo.

So I collect the completed pallet ids in a member, palletsConcluidos_, while the transaction runs. I clear it before the try so that a leftover from an earlier failed attempt never leaks through. After confirmaTransacao succeeds, I drain it with std::exchange and notify the screen once per pallet. Draining by exchange also leaves the list empty if the screen callback re-enters. On any failure path the list is simply discarded at the next call. A test should check that a committed registration fires PalletConcluido once per completed pallet, and that a failed or rolled-back one fires nothing. The code that fills palletsConcluidos_ still needs to be written.